In maintenance mode, Shift+F9 opens the raw data dialog, which shows the document image as bytes. If I am halfway through typing into a cell of the main grid, for example a new TAG for a BOOK channel, and I press Shift+F9, the dialog does not reflect what I typed. That makes the byte view misleading at exactly the moment I am checking how an edit will be encoded. Pressing Shift+F9 with an entry still open should commit that entry first, so the dialog shows the image including the value I just typed.

Right now the Shift+F9 shortcut in CMainFrame::connectMaintenanceCommands calls runRawDataDialog on the document straight away, then calls m_view->OnUpdate and updateCommandStates. Any text still sitting in the view's edit box has not been written into the document. So the dialog draws bytes from the data as it was before the typing. The user sees the old TAG in the table, and the typed text probably just gets lost when the view redraws afterward.

The fix is to call m_view->finishEntry() before the dialog runs, so the open edit is committed the same way as leaving the cell normally would. I prefer this to teaching the dialog about pending view edits. The dialog only deals with the image, and the frame is already the thing that ties view and document together around the shortcut. It is worth checking that finishEntry does nothing harmful when no edit box is open, since Shift+F9 is usually pressed without one.

The test should reproduce the real flow. It sets maintenance mode, focuses the view grid and puts the cursor on row 2, column 2, which is BOOK channel 1's TAG. It types "sky" and confirms the edit box is visible, then presses Shift+F9. While the dialog is active, it reads the cell for the first TAG byte, at row 150, column 11, image offset 2394, and then closes the dialog. After that it packs the document data. Two things are checked. The packed entry 150 tag must be "SKY     ", which shows the entry was committed and upper-cased and padded. The byte the dialog showed must equal rawByteText of the packed image at that offset, so the dialog really displayed the typed TAG and not the stale one.